In the gzip tests, the padding loop walks a braced list of plain int literals and narrows each one to uint8_t. Strict conversion warnings probably flag this. The byte values should be typed as bytes from the start. The default-limit "gzip bomb" check also sits in its own test when it belongs with the limit test beside it, so it should move there.

In ConcatenatedMembersAndTrailingPadding, `for (const uint8_t Pad : {0x00, 0xFF})` deduces a std::initializer_list<int>, so every element is converted implicitly to uint8_t. The values fit, but a build with conversion warnings turned up will likely complain. I want each element to be a uint8_t in its own right, so I write `{uint8_t{0x00}, uint8_t{0xFF}}`. Brace initialization also makes the compiler reject any literal that does not fit. Another test with a Bank loop has the same pattern and takes the same fix, using an explicit initializer_list<uint8_t>. A cast inside the loop body would only hide the int list, so I don't use one.

The bomb check is really the default-limit case of ContentPastTheLimitIsRefused. That test already covers over the limit, untouched input and exactly at the limit, so the 65 MiB zeros case fits at its end. The comment should then say "default limit", and the test should reuse the existing Error string instead of declaring a second one. What it pins down stays the same: the packed bomb is under 200000 bytes, and GunzipStream with no explicit limit refuses it.